Templates in a level are read in more than one place, and each reader keeps its own list with its own rules. One follows a template's chain of bases at lookup time, up to a step limit, so a base redefined later leaks into templates defined before it. Others copy the base's files or scenery flag when the template is read. Whole-field integer reading is also duplicated. I want one shared rule: names compare without case, a template starts from its base as it stands when read, and a redefinition replaces the old one in place. I want it tested, along with the shared number readers.

Today the walk reader keeps a vector of templates and an index from lowered name to position, where a later one of a name wins. It resolves a parameter by walking the base chain at query time, capped at kLongestChain to stop loops. The template handler keeps a NameSet of scenery names, and SceneryUses keeps its own vector of TemplateFiles that copies files from the base. These are three readings of the same lines that can disagree when a base is redefined after a template that uses it. Integer reading has the same problem: a local ParseInteger sits in one file, and IntegerOf calls from_chars on its own.

I'm moving all three onto a single table keyed by case-folded name, templated on the per-template value. Adding a name returns its value, set to a copy of the base's current value. The caller then amends it, for example by assigning parameters, where the last key on a line wins. Snapshotting at definition time makes loops impossible, so the chain limit goes away. It also gives one answer to what a later change of a base does, which is nothing. Re-adding an existing name keeps its original row position, so the rows stay in first-added order, which SceneryUses' templates() promises.

For numbers, ParseInteger moves into the shared number header and gains a base argument, so IntegerOf can use it for hex. IntegerOf rejects a leading "-" itself, because it handles the sign separately. I'm also adding a plain-decimal check for script literals and a reader for the "12:" numbering of things and cogs that refuses negatives, empty numbers and a missing colon.

The tests should pin down several behaviours. Lookup ignores case. Redefining a base leaves earlier copies untouched. A redefinition stays in its original row and takes the new value. Find returns null for unknown names. For numbers, the tests should cover "+4", "4.0", overflow and hex for ParseInteger. For the decimal check they should cover exponents, surrounding spaces and ".5" or "5.". For the line-number reader they should cover "-1:", "1 2:" and a bare ":".